Several page and settings-tab methods start by taking a local pointer to the page's own context member, such as "PageContext* context = &m_context", and then reach everything through that pointer. The alias adds nothing: the member is already there, cannot be null, and the extra line makes each method look as though it might be using some other context. Clean these methods up so they use the context member directly. Nothing the pages do should change.

In SwitcherPage, show_settings_sub_page, release and paintEvent each make a local vela::PageContext pointer (const in paintEvent) from &m_context. Every access then goes through it: the switcher().settings_sub_page check and the later write, the udp_link() lookup before closing the socket, and current_device() for the address label. The same pattern appears in MultiviewerPage's paintEvent and paint_footer, in Rk2207Page's read_back, apply_show_mode and device_facts, and in several MultiviewerSettingsTab methods. It probably dates from when the context was passed in some other way. Now the pointer always equals the address of the member, so it is only indirection. I am rewriting each use as m_context.whatever and dropping the declaration. I am not keeping a local reference named context instead, because that keeps the same extra name for no reason.

Constness needs a check. In paintEvent the alias was const, so the calls were made through a const path. Calling them on m_context directly follows the method's own constness instead. paintEvent is non-const, so the call may now pick a non-const overload if one exists. That should be harmless for current_device(), but it is worth a look. In the const methods, such as device_facts, m_context is already const, so nothing changes there. Behaviour should be identical, including the early returns, the ordering of stop_worker before udp.close(), and the m_command_socket_fd != -1 guard. No new test is needed. The existing page tests and a build with warnings enabled should still pass, which confirms that no alias was left unused or shadowed.